The meta refresh seconds counter has no tests for very long digit strings. I want it pinned down that a huge delay keeps the low 16 bits of the parsed whole number, and that a value past the 64-bit range saturates. That way a later parsing rewrite cannot silently change the counts the scanner reports.

The existing refresh cases only cover short values, such as "15;url=x" giving metaRefreshSeconds of 15. The comment I am adding says the counter keeps the low 16 bits of the whole number, as the C library's atoi gives it. A 16-digit delay fits in 64 bits, so the expected value is that number masked with 0xFFFF. A 23-digit one is past the 64-bit range and should saturate to 0xFFFF. Whether the scanner really behaves this way today, and what kind of integer it parses into, still needs a look at the parsing code. If it does not, the code has to change along with the tests.

I am writing these as rows in the same table-driven test, ReadsNamedAndHttpEquivMetaTags. Each row checks only metaRefreshSeconds, because the other counters are already covered. I write the first expectation as the literal number with the mask applied, rather than a precomputed constant, so the intent is plain. The two rows together pin both sides of the overflow boundary: plain truncation for a long but in-range number, and the clamp once parsing overflows.